The identifier expander that fills in values like the target, version, nick, server, port, date, time and a random nick is tied to the main window class. It reaches into that class for the connection, the globals and the platform locale. Because of this, identifier expansion, and the command parser and message handlers that share the same dependency, cannot be built or tested without the whole main form. These pieces should depend only on the small set of services they actually use, so the protocol and input code can be worked on and tested on its own.

Today every expander in the identifier table takes a frmMain reference. It reads the nick from globals(), the remote host and port from connection(), and the date and time from platform().locale. The version comes from VersionText(), declared in app/version.h. ExpandIdentifier folds the name's case and looks it up in the table, all typed on frmMain. So this file pulls in app/frm_main.h even though the only things it needs are globals, the link to the server and the platform. The interpreter, command parser and privmsg/notice handlers have the same coupling. They are all being moved onto one narrow host interface, and this file has to follow or the signatures will no longer line up.

I will switch the Expander signature, every expander and ExpandIdentifier to take a ProtocolHost reference and include interpret/protocol_host.h in place of the form header. The version header now lives under config/version.h, so that include changes too. The host calls its connection link() rather than connection(), so serverValue and portValue read remoteHost() and remotePort() from link(). I am keeping the behaviour as it is. The port still yields an empty string unless it is above zero, and the random nick still comes from RandomNick applied to the current nick. The alternative would be to pass the individual values in as arguments. That would ripple through the command parser's expand path, and it doesn't fit the host-object pattern the rest of the code is adopting.

The declaration of ExpandIdentifier in input/identifiers.h needs the matching type change. Callers in the command parser already hold a ProtocolHost. A test should build a fake host and check the following: each identifier expands from it, case-insensitive lookup works, a port of zero or below gives an empty string, and the target identifier returns the target passed in.